Printing a board whose students have long names wastes paper and splits rows badly. A name of about 40 characters takes three lines under each portrait, so only four rows of seven fit on a page. The board document still forces its page breaks after a fixed count of rows. The result is a page that carries a lone row the page before had room for. I want each printed page of a class or group board to hold as many whole rows as fit.

Collected prints (all classes, all groups) have a related problem: each board's heading, "Classe : name" or "Groupe : name", should be findable by PDF search on that board's own page and on no other.

Today the class and group boards put their own page breaks into the HTML. The comment in the existing full-page test states the assumption: the document's break falls where the printed page ends, after five whole rows of seven. That holds for short names, where 35 cells fill a page. When each cell grows to three lines of name, only four rows fit. The printer then pushes the fifth row onto a new page, and the document's forced break follows it. That fifth row ends up alone on a page, and every later page is thrown off in the same way.

The cause is that the document guesses the page height in rows instead of letting the print flow. So I am dropping the in-group breaks and letting the printed page end where it is full. Page breaks stay only between boards in the collected documents.

The recueils test already reflects this. Three groups give two page breaks, none after the last. There is no extra break inside the 43-member group, and there are three tables. I am not tuning the fixed row count to the name length. Guessing row height from character counts would break again with fonts, accents and hyphenation. The print engine already knows where the page ends.

In the PDF test file I reword the comment on the existing 50-student test. The outcome there is unchanged: 35 names on page one, the other 15 on page two. Only the explanation changes, from "the document's break" to "the page ends where it is full".

The new test, LesNomsLongsRemplissentChaquePage, builds names of exactly 40 characters and asserts that length so the premise cannot drift. It uses two cases:
- a group of 43, which should print 28 and then 15;
- a class of 35, which should print 28 and then 7. The group of 43 pins down the lone-row bug directly, since a forced break after 35 would have produced a different split.

Both boards write filetemp.html, so each document is printed as soon as it is written, before the next case overwrites it. Besides the per-page counts, I collect every name across all pages, sort them, and compare against the expected run of names. That checks no student is lost or duplicated at a page edge.

A second test, ChaqueEnTeteDesRecueilsSurSaPageSeulement, covers the collected documents. It builds three classes of ten and writes the result of recueils::tousLesTableaux for both "Classe" and "Groupe" through html::ecrire, expecting an empty error string. The printed PDF must have exactly three pages. On each page, the simplified text must contain "type : name" for that page's board and for no other. This guards two things. First, with the in-board breaks gone, the breaks between boards still put each board on a fresh page. Second, a heading is not split in a way that defeats search, or repeated where it does not belong. Whether the heading markup itself needs to change for the text to extract as "Classe : 5e Grande" is something I still have to check in the heading code; the test will tell me.

Other test files need matching updates. The recueils test's expected break count and table count have to change. Anything else that assumed a break every 35 cells, such as the removal-page shaping test that keyed cell form to position within a page, probably has to be revisited as well.